The live-frames request in MeasureSim fills in the shared message header by writing its raw slots, h.field12 and h.field24, directly. A reader cannot tell what those numbers mean, and the request can drift from the wire layout that the rest of the client now uses. The request should say what it sends and put exactly the same bytes on the wire as it does today.

MeasureSim builds a kCmdLiveFrames header. It sets h.field12 to 1 and h.field24 to kFrameEntryLongSize, then sets h.length and calls EncodeHeader. Those two slots stand for an entry count and the byte size of each entry, but the field names don't say so. The other code paths are moving to named per-command views over TMsgHeader, encoded with Encode and read with Decode. The shared tests check that each view writes only its own fields into the 80-byte header. So I'll fill in a LiveFramesRequest with entryCount and entryBytes and encode it into h. Writing named constants into the raw fields would still leave the layout knowledge at this call site.

The risk is where the view places its fields. Its encoding has to write entryCount at offset 12 and entryBytes at 24, or the request changes on the wire. It also must not touch magic, command, version or length. Length is set after the encode, so that ordering stays safe. A test row for the live-frames view should pin both offsets and check that the encode leaves every other header byte unchanged.